The xlsx export tests read each sheet's contents back by running a Python script. That makes the suite depend on python3 being installed and on a child process that can take up to 300000 ms to finish. If python3 is missing, the tests fail with only a warning. The check should work without an external interpreter, and it should keep reporting what each sheet of an exported workbook holds.

Right now `sheetsOf` looks up python3 with QStandardPaths and starts the script at `TARNWELL_SHEET_SUMMARY` through QProcess. It waits up to 300000 ms and parses the script's stdout as a JSON array. If python3 is absent, it only logs a qWarning and still tries to start an empty program path. On a timeout or a non-zero exit it returns an empty array, so the real cause reaches the assertions only as a vague mismatch. This ties the test to the machine's tooling and slows every workbook check.

I want the same per-sheet summary produced in-process by a shared C++ helper behind a `SheetSummary.h` header. Other test files can then use it too. Once that is in place, the QProcess, QStandardPaths, QJsonDocument and QJsonArray includes are no longer needed here, and the local `sheetsOf` goes away. The helper should probably keep a compatible interface, so the existing assertions keep their shape. Whether the helper itself needs those includes still needs a look. The build definition of `TARNWELL_SHEET_SUMMARY` and the Python script can probably be dropped afterwards. The tests should confirm the summaries match what the script used to report, including for empty sheets.